Outside the game, the report and the viewer judge a journal by the rules its settings file names. When the file has no rules or us_cycle keys, they fall back to the EU rules on the 70-hour cycle. They should instead use the rules and US cycle that the status file beside the journal names, and only then fall back to EU/70.

The viewer's chart also needs every journal section exactly as the file holds it, read its own stricter way.

The plugin and these tools should read a journal and its rule keys the same way, from one place.

Today the plugin has its own load_journal and load_rule_choice. The record module has read_journal_sections and file_rule_choice, which copy that logic: same-activity neighbours are dropped, and one more section is read into the freed slot. file_rule_choice takes only a RuleSet to fall back on. It always starts from us_cycle_hours_default and moves to the short cycle only when us_cycle reads as us_cycle_hours_short. So a file with no us_cycle key always yields 70 hours, and a caller has no way to supply a fallback cycle. The record test checks that the two copies agree by loading plugin state, which shows the duplication.

I'll make the record module the single reader. The plugin will include the record header and call read_journal_sections. Its slots become a hourwatch::Journal so the plugin can take them directly. file_rule_choice will take a whole RuleChoice as its fallback. A us_cycle key that is present gives 60 when it reads as 60 and 70 for any other value. A missing key keeps the fallback's cycle. For the plugin the fallback is the game's rule set on the 70-hour cycle, so its behaviour should not change. I still need to check that the plugin's load builds that fallback from state.game_rules. On top of this sits journal_rule_choice, which takes the file, then an optional status choice, then EU/70. The status stays a std::optional so that a status file that can't be used falls through cleanly.

The viewer's chart wants all sections with nothing dropped, read with its own stricter key parsing. So read_file_sections takes a JournalKeyReading callback rather than an ini::Document. The plugin-style reading then stays that of ini::Document::read_int, and the chart can pass its own. A missing key reads as 0.

The edge cases to pin down are these. The file's rules key wins over the status in either letter case. A us_cycle of 60 with a status naming 70 gives 60. A us_cycle of some other value with a status naming 60 gives 70. No keys and a status gives the status's choice, and no status gives EU/70. For the journal itself, the test should no longer compare against plugin state. It should state the expected slots outright, including the trailing empty slot. Sections past the end still read as empty and are never dropped, so the loop ends. The callers in the report and the viewer still need a look, to pass the status they read.